Small message bodies now stay in the database after a put, and their files are written only when something asks for the path. The operator tool's tests need to keep up with that. Their helper that takes an id from put's output must still work when put prints only the id. The suite should also show that running check, full or quick, never writes those bodies out or changes an entry.

PutId takes the text of put's output up to the first space. That worked while put always printed "id path". Now a plain put probably prints just the id and a newline, since it no longer writes the file. In that case find(' ') returns npos, substr keeps the whole output, and the id comes back with a trailing newline. Every test that uses PutId would then pass a bad id. I will cut at whichever comes first, a space or a newline. That covers both output forms and is simpler than parsing each one on its own.

The new behaviour opens a gap. Any command that walks entries and asks for their paths would now write bodies to disk as a side effect. Check is the obvious candidate, because it looks at message files and orphan files. It should only read. My test puts two messages on RELAY and takes a snapshot of the installation. A guard asserts that the snapshot's files section is empty, so the test cannot pass just because the puts already wrote files. It then runs both "check" and "check --quick" and expects status 0 and an identical snapshot after each. If check does materialise files, the command code still needs a look, probably to have it read paths without naming them.